Adding an f32 embedding through the Python transaction API is slower than it needs to be. Every float is serialised into bytes one by one, even on little-endian machines where the memory already holds the required layout. On top of that, an over-long vector gets converted in full before it is rejected. The stored bytes must not change.

Right now f32_le_bytes bit-casts each float to uint32_t and pushes its four bytes in low-to-high order. On a little-endian host that just reproduces the vector's own memory, at a cost of one push_back per byte. I can branch at compile time on std::endian::native: when it is little, build the string straight from values.data() with size values.size() * 4, and otherwise keep the existing loop. The output is identical either way. I'll keep the big-endian path because the function promises little-endian bytes whatever the host is, and always copying raw memory would break that promise.

Separately, in tx_add_embedding_f32 the conversion happens before the check against std::numeric_limits<uint32_t>::max(). A vector that is going to fail with "vector too long" still gets copied first, so I'll move the conversion to after the check. Tests should check that the stored bytes match the expected little-endian encoding for known floats, including negative zero and a NaN bit pattern, and that an empty vector gives an empty string.